Exporting a large batch of reports to CSV is slow, because every exported file and the summary wait for their content to be flushed to disk before being moved into place. These files can always be regenerated from their source reports, so that durability wait isn't worth its cost here. Other atomically written files should keep it.

Today `CsvExport::toCsv` and `CsvExport::writeSummary` both go through `writeFileAtomically`. That goes through `AtomicFile`, whose `close()` calls `fdatasync` before the rename unless the write has already failed. With hundreds of CSVs per run, those syncs add up, and the protection they buy (no empty file after a crash) matters little for output that can simply be exported again. I'll let callers choose a durability level on `AtomicFile` and on `writeFileAtomically`. The default stays synced, so every other caller keeps its behaviour without edits. Only the two CSV call sites here opt into the regenerable mode. Switching off the sync globally would be simpler, but it would weaken files that can't be rebuilt.

One edge case: the sync is also where a full disk often first shows up, per the comment in `close()`. In regenerable mode that error may surface only at `close` or not at all, which I accept for regenerable output. Tests should check that the default path still calls `fdatasync`. They should also check that regenerable writes still land atomically, with the target replaced only on commit and the temporary removed when a commit is abandoned.